The push end-to-end tests check persisted "seen" equipment keys through a private helper. That helper opens user.db itself and runs raw SQL against the equip_bubble table, so this file depends on storage internals and on the SQLite manager directly. I want these tests to read stored seen keys through the same shared test support the other suites use, so that schema details live in one place.

Right now the anonymous namespace in this test file has its own `seenKeys()` function. It gets `SQLiteManager::getInstance()`, opens "user.db", returns an empty vector if the open fails, and otherwise runs `SELECT equip FROM equip_bubble ORDER BY id`, closes the DB, and maps each row's first column to a string, turning NULL into the text "NULL". Only `BadgesAndConsumption` calls it, to check that after reward push 10006 the single stored key is "3_qx_1024_" followed by kPurple1. Keeping raw SQL here means the table and column names are copied into this file. It is also the only reason the SQLiteManager header is included.

I plan to delete the local helper and the include, and call a shared `storedSeenKeys()` instead. It probably lives in the testsupport helpers next to NotifyLog, but I still need to confirm that and make sure it is visible here. It has to keep the same ordering by id, the same NULL rendering and the same empty result when the open fails, so the assertion stays meaningful. The expected vector stays the same, so the test still pins down that exactly one key is persisted for kPurple1 and nothing else.